In a box that holds several lines of text, Tab and Shift+Tab should behave as they do in every other box: move to the next or previous control and leave the text alone. Operators move through a window with Tab, and a multi-line box must not trap them or insert a tab character. This must hold for both the plain-text box and the rich-text box.

Qt's multi-line editors, such as QPlainTextEdit and QTextEdit, insert a tab character on Tab by default unless tab-changes-focus is set. I probably need to set that behaviour where the house rules configure these boxes, or filter the keys there, so that Tab and Backtab are handed to the normal focus chain. Setting tabChangesFocus is the simplest route the widgets suggest. Whichever I choose has to cover both the plain and the rich box, since the BoxesForm holds one of each. I still need to check how the other boxes get their house-rule behaviour so that I hook in at the same place.

The test uses the BoxesForm's known tab order. From f.plain, Tab should go to f.rich and Shift+Tab to f.line. From f.rich, Tab should go to f.combo and Shift+Tab back to f.plain. I send the key to the box itself, then read QApplication::focusWidget(). I also compare the box's plain text before and after, to pin down that no tab character was typed by either key. Running both boxes in one loop under SCOPED_TRACE keeps the two cases side by side and shows which class fails.